Running clang-format over the test file reflows the table-driven test cases in the ContainsSubstring and CompareNumberFiles tests. The hand-aligned rows and their trailing comments, which group related cases, get broken apart. I want the formatter to leave these case tables as they are written, so the tables stay readable and formatting runs don't produce noisy churn.

Each of the two tests declares an anonymous struct and, in the same declaration, an array named cases. The rows are laid out by hand. In ContainsSubstring three short cases share a line, followed by a comment that explains them ("whole, at the end, after a false start"). In CompareNumberFiles some named cases span lines, with the same and different lists placed on a continuation line. clang-format doesn't understand that grouping. It would probably put one initializer per line or rewrap the long strings, which separates each comment from the cases it describes.

The narrowest fix is to put clang-format off/on markers around just those initializers and keep formatting active for everything else in the file. Changing the project's .clang-format settings would also affect every other file, so I'm not doing that. I put the off marker inside the struct body, right before the closing brace that comes before cases[], and the on marker right after the array's closing semicolon. That way the struct member declarations still get formatted. The off marker is indented to the member level and the on marker to the statement level. There is no runtime behaviour to test here. The check is that a formatting run leaves these two tables unchanged.